Saving a slot that holds a single record currently adds the new record and then deletes the old one. That is two rewrites of the store file and a fresh record id on every save. If the program is killed between the two steps, the store is left holding both records. The common case, one record per slot, should instead be a single rewrite that replaces the record in place and keeps its id. It should also cope with a store an earlier save left holding two records. When it fails, the error message should name that record.

Today every slot save works the same way for any list length. The new records are added, then the old ones are deleted. The tests show this. Record ids keep rising from write to write. The failure message for a failed deletion of the old record reports the position just past the written list with length 0, which for a one-record save is "index 1, length 0". For a slot that always holds one record, this costs a second rewrite of the file for the deletion. It also opens a window where a killed process leaves both the old and the new record in the store.

I want a one-record save to replace the existing record in place. That means one rewrite of the file, exactly one rename, and two fsyncs: one for the new file's bytes and one for the directory. The record keeps its id, so getNextRecordID does not move. Longer lists keep the add-then-delete path. I am not reworking that path here, because replacing several records in place has no single record to pin to and a partial result is harder to reason about. Branching on the list length keeps the common case cheap and leaves the general case as it is.

The case that needs thought is a store left behind by the older scheme after an interrupted save: the old record first, the newer one last. Its failure message also needs care. A one-record save should overwrite the newer, last record in place and then delete the older one. That gives two renames, with the in-place change first and the deletion second. If the deletion fails, the new record is already in place, so the save should still count as a success rather than report an error over data that was written. After a restart the store then reads as "older" followed by "latest". I expect the reader to take the newer, last record, but I still need to check how the slot reader chooses. If the in-place replace itself fails, the message names index 0 and the record's length, for example "index 0, length 6" for "third!". The store must still read back the previous record.

The existing tests lean on one-record saves to show the add-anew behaviour, so they have to move to two-record saves. The id test saves {"b", "d"} and expects the next id to rise by 2. The failure-message test counts the file operations of saving {"new-record", "second"} to find the last rename. Its deletion-failure message becomes "index 2, length 0", while the add-failure case keeps "index 0, length 10".

The new tests should cover several points. A one-record save over a one-record store does exactly one rename and two fsyncs, keeps the next record id unchanged, and reads back the new record. A failed rename gives the single index-0 message and leaves the old record readable. Over an interrupted two-record store, the save leaves only the new record. To fail only the second rename, I inject the fault by position: I count the operations once on a fresh interrupted store, rebuild the store, and then fail from that index on. The save must then still succeed and read back as older plus latest.

Beyond the store code itself, the PlayThrough and save paths around it are changing too, with reports going to stderr and damaged stores being kept aside. This change does not depend on those.